Today the option panel only reacts to the mouse. A combo changed with arrow keys or the wheel, a radio moved with the arrows, or a value set by the program can leave the batch out of step with what the window shows. There are no keyboard shortcuts, Tab jumps around the skin in no sensible order, and the preview follows only clicked list rows. Help does nothing on a desktop with no page viewer. The max/restore caption buttons can show the wrong state when the window is maximised some other way. The window should be fully usable from the keyboard, and what it shows should always match the batch.

Right now the combos are wired to QComboBox::activated, which fires only for the user's own pick. A change made with the wheel, or set by code, never reaches OnResizeModeChanged or the unit and format handlers. The radios and the two checkboxes go through the click notification path, as DlgAction::QualityChosen, SizeChosen, OverwriteToggled and OpenFolderToggled. That path sees the option before it changes, and it ignores arrow keys entirely. The preview listens to ItemClicked, so moving through the list with the keyboard leaves it stale. The caption buttons are swapped by UpdateCaptionButtons(bool wasMaximised) against a stored m_wasMaximised. That probably only happens inside OnSysCommand, so a maximise from the window manager is missed.

The fix I want is for every option control to report its own change through currentIndexChanged or toggled. That way mouse, keyboard and code all reach a handler, and each change reaches it exactly once. The catch is the program showing the batch's values. FillOptionControls and similar sync code would otherwise feed those values back in as if the user had chosen them. I'll guard that with m_syncingControls, which the per-combo lambdas check before calling their handler. Fill() gets a QSignalBlocker so that filling a combo is not a choice either. ApplyModeToControls is connected directly, without the guard, because the fields must follow whatever mode is shown. The click classifications for the radios and checkboxes become DlgAction::None so that no change is handled twice.

The two radio handlers collapse into OnCompressionChosen, and it fires only from the radio that turns on. Both radios toggle during a switch, so firing on both would be wrong. ApplyCompressionToControls works out the controls and the batch's choice from the output format and the checked radio. I expect that to make m_savedCompressionChoice unnecessary, since it was probably there to remember the choice across a format that takes no quality. I also add an OptionApplied signal carrying the control's object name. Tests can then check that a change went into the batch without reaching into internals.

For the list, the preview follows the current item. m_listSyncing keeps program-made changes to the list, such as adds, removes and clears, from counting as a user choice. Shortcuts go in CreateShortcuts. Delete is scoped to the list with WidgetWithChildrenShortcut so it still deletes characters in a field. Ctrl+O adds files. Ctrl+Return and Ctrl+Enter, including the keypad Enter, start the run. SetTabOrder walks the controls in reading order, finding the skin's own by object name, and skips any control the skin lacks. The output edit gets its own text as a tooltip.

For help, OnMenuHomepage and OnMenuHelp go through a new virtual OpenUrl so tests can answer in place of the desktop. When it returns false, ShowHelpWindow shows the page in our own dialog, which is held in m_helpWindow so a second request reuses it. m_menuLink probably remembers which control opened the menu so the menu can be placed against it. GetHomepageAddress goes away from the header, and I still need to check that nothing else calls it. AddFolderStart picks where the folder chooser opens: the last chosen folder, else the pictures folder, else home. UpdateCaptionButtons loses its argument and runs on every window state change, which removes the need for m_wasMaximised.

Tests should pin several things. A programmatic or keyboard combo change reaches its handler once and emits OptionApplied. Filling and syncing emit nothing. Arrowing between the radios applies the new compression choice. Clicks on the radios and checkboxes classify as None. A failing OpenUrl produces the help window. The max/restore buttons follow a maximise made outside OnSysCommand.